When a template file in an exporter's folder is edited twice in quick succession, the second edit can go unnoticed. The later publish keeps using the old version key, so the folder is not read again and the stale template is used. Publishing right after saving a template should always pick up the latest content, even when the saves land moments apart.

Right now versionKey walks the exporter folder and builds a signature from each file's path, size and last-modified time. It recomputes the digest with folderDigest only when that signature differs from mVersionKeySignature, or when no key exists yet. The weakness is timestamp resolution. If a file is rewritten with the same size inside one tick of the file system's clock, the signature is identical, and the cached key and cached template stay in use. That is exactly what happens when someone saves, publishes, and saves again within the same tick.

Comparing content on every call would defeat the cache, and shrinking the timestamp granularity does not help on coarse file systems. Instead I compare every file's modified time against the current UTC time during the walk. If any file was modified less than 2000 ms ago, I store an empty signature. An empty signature never matches a real one, so the next call rehashes. Once every file has aged past that window, the real signature is stored again and caching resumes. Files whose clock is skewed into the future also count as recent, which only costs an extra rehash. The mutex still guards the cached state, and QDateTime needs including. A test should write a file, call versionKey, rewrite it with the same size inside the window, and check that the key changes. It should also check that after the window passes the key stays stable without rereading the folder.